The batch sources follow no single layout. Some long statements run past the usual line width, some arguments line up under the opening parenthesis, and constructor initialisers, trailing comments and include orders each vary from file to file. Diffs pick up whitespace noise, and reviewers argue over layout instead of logic. I want the import journal code, and the other batch and document sources alongside it, laid out in one consistent style that an automatic formatter can reproduce. This is layout only. Behaviour, the stored JSON and every public signature must stay exactly as they are.

The import journal code works, but its layout is hand-made and uneven. `identityJson` builds its two-member object on one line that runs well past the width the rest of the code keeps to. In `recordText`, the `QJsonObject` initialisers for each change, each document and the record itself are aligned column by column under their opening braces. In `load`, the pushed `PropertyChange` aggregate is aligned under its opening brace in the same way. In `create`, the lambda passed to `m_store.update` starts on the same line as a long argument list. Nothing here is a bug. The trouble is that every hand edit reflows these blocks differently, so the noise spreads to every later change.

I am settling on a continuation-indent style rather than keeping the aligned one. The aligned form looks tidy but breaks whenever an identifier is renamed or a key is added, and a formatter can keep a fixed continuation indent stable with little churn. So wrapped initialiser lists now fill each line up to a column limit and continue one indent in. Long argument lists break after the open parenthesis when the lambda would otherwise overflow. The header gets the same treatment: trailing comments on `PropertyChange`, `DocumentChanges` and `ImportRecord` drop their padding to a single space, and the inline `ImportJournal` constructor moves its initialiser and empty body onto separate lines. Other sources need the same pass so the style holds across the project. In the batch numbering code and the document file reader, includes are sorted alphabetically, constructor initialisers break before each comma, and long assignments break before the `=`. The formatter configuration that drives all this probably needs a look so the settings match what I apply here.

The main thing to watch is that nothing semantic moves. The JSON keys ("size", "sha256", "level", "property", "old", "new", "path", "before", "undone", "changes", "time", "sheet", "state", "documents") and the order of members inside each initialiser must stay identical. The ternaries that write a null for a missing `oldValue` and read it back only when `c[u"old"].isString()` must come through untouched. The lambda in `create` has to keep its explicit `std::optional<QString>` return type and its by-reference capture, because `taken` is read after the call to decide whether to try the next suffix. Reordering includes is only harmless if no header relies on an earlier include, so every moved include needs to still compile on its own.

Beyond the source files, nothing else should need to change. The on-disk record format, the settings sections and the public API are all untouched.

For testing, the existing journal tests should pass unchanged. They should still cover creating a record, where an ID collision in `create` moves on to the next numbered suffix. They should also cover the `recordText` and `load` round trip, including a change whose `oldValue` is empty and a document with and without `after`. A useful extra check is that running the formatter again over these files gives no further edits, which shows the layout is stable and will not drift on the next change.